When a memo number reservation gets no answer, the memo still shows a forecast number (counter plus one), even though it may not get that number. The number shown should say it is not yet known until the lost reservation is resolved. Staff should not print or quote a wrong number.

Today memoNumberText shows the reserved number when there is one. Otherwise it shows the account counter plus one. When MemoNumber::reserve gets no answer, reserveNumber just returns false and the memo keeps showing counter plus one. But the server may already have given out a number for that lost request, and the next reserveNumber call learns what it is. So the forecast is probably wrong, and it is wrong at exactly the moment staff are least sure.

I will keep a pending flag on OpenMemo and read it from MemoNumber::hasPendingReservation whenever the state can change: after reserve returns, on loadReservation, and on releaseReservation. When the reserve returns nothing I still emit changed, so the view redraws. The flag is exposed as isReservationPending so the panel can act on it. With the flag set, memoNumberText formats the current user's name with no number, the same way an unknown number is shown. A test should check that text after a failed reserve, after reloading preferences, and after a release while still pending, and that a real reservation still wins over the pending state.